The command-line converter's song-to-MIDI path holds two full copies of every note at once. One is the song's own note list and the other is the export's event list, which is built by copying those notes. For large songs this doubles the memory held by the notes, even though the tool throws the song away right after writing the file. The conversion should hold only one list of the notes. The window's export has to stay exactly as it is: the song stays intact and the file bytes are identical.

Today `buildMidiFileImage(Song&, int, MidiImageReport&)` calls `applyTempoText`, then `buildExportEvents`, which calls `BuildNoteEvents`. That function assigns a fresh `workNotes` of size 2N + extra + 1 and copies `song.notes[k]` into entries 1..N before filling in the note-offs. So while the export runs, `song.notes` and `workNotes` both hold every note. That is necessary for the window, which keeps using the song. The converter's `exportMidi` only builds the image and writes it, so the copy is pure overhead there.

I want the caller to state its intent through an rvalue overload, `buildMidiFileImage(Song&&, ...)`, rather than adding a boolean flag to the existing signature. The converter then passes `std::move(song)`, and the window keeps calling the lvalue version unchanged. Both overloads, plus the `bool& faulted` wrapper, route through one private helper in an anonymous namespace. That helper takes a `SongNotes` choice and passes it down through `buildExportEvents` to `BuildNoteEvents`, with `Copied` as the default so other callers are unaffected. In the moved case, `BuildNoteEvents` takes over `song.notes` as the event vector. It then has to undo what the song's list carries that the copy path never would: record 0 may hold something, and records beyond N may exist. So I resize to N+1, zero entry 0, and then resize up to the full size so the tail is zero. The song is left with one empty record and `twiceNoteCount` of 0.

The test should show that both paths give identical bytes, `notesLeftOut` and `faulted`. It should use random songs covering chords, equal positions, zero lengths, control changes, unsorted notes, a used spare record 0, and extra records beyond N. It should also check that the lvalue path leaves `song.notes` untouched.